Every themed control (memo, edit, label, button, radio button, progress bar, scroll bar) carries its own copy of the code that links it to a stylist and drops that link when the stylist is freed. The copies can drift apart. The behaviour should be defined once and shared, so that no control can end up holding a freed stylist.

Right now TSkThemeMemo::SetStylist returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old stylist, stores the new one, and calls FreeNotification on it. Only after that does it push the stylist to the sub scroll bars and do the rest of its work. Its Notification clears stylist_ and invalidates when the stylist is removed. The other themed controls repeat the same lines nearly word for word. I'll move this into two helpers beside SkThemeAvailable. SkLinkStylist reports whether the link changed. SkUnlinkRemovedStylist reports whether the removed component was the linked stylist and drops the link if so.

Returning a bool lets each caller keep its own follow-up. The memo updates its scroll bars, and the label and button do not invalidate on removal. A single fixed helper would force one behaviour on all of them. Tests should cover three things: setting the same stylist twice does nothing, switching stylists moves the free notification to the new one, and freeing the stylist clears the link but ignores unrelated components.